The documentation screenshots still show only the older parts of the program. The card features that now work across the whole site have no pictures: the card list's context menu, finding a card on every device by code or part of a name, the result after Remove From All Devices, choosing devices for Add To Devices with the card dialog that follows, and the update dialog after checking which devices have changes they have not received. The screenshot run should produce these pictures alongside the existing ones, so the manual can show the features as users actually see them.

The screenshot program builds dialogs over a sample database and saves each one as a PNG into g_out, setting g_ok to false when a save fails. ShootContextMenu opens the main window, sends a context-menu event to the centre of row `row`, column 1 of main->DeviceList(), paints the popup into the window's picture, and saves it under the fixed name main-window-context-menu.png. That fits the device list only. The card list's menu is the entry point for the new card actions, so I need the same shot taken on a different list and saved under a different name.

I will not copy the function. I will give it an optional list and an optional file name, and keep the defaults at the device list and the current name, so the existing call ShootContextMenu(&main, 2) behaves as it does now. Column 1 is the real problem. The card list probably has hidden ID columns at width zero, and the centre of a zero-width cell would land the click in the wrong place. So I start at column 1 and move right while columnWidth is 0, stopping at the last column so the index stays valid. On the device list, whose column 1 is probably visible, the loop does nothing. Before the card-menu shot I select device row 0 so the card list holds that device's cards, and then I open the menu on row 3.

For the find dialog I save a Caretaker card owned by OwnerKey(2) and open the dialog with the text "caret". The comment describes it as the caretaker's card on three devices, which probably depends on the same code already being in the sample data for other devices; I still need to check that the search really returns three rows. The after-removal picture fills the result column with "done", "done", "Authentication failed." and "done", repeating by row modulo 4 so the index is safe for any row count. I set the summary by hand to "3 devices: 2 done, 1 failed, 45 cards sent" so the run never contacts a device. The Add To Devices chooser gets rows 1 and 3 checked. The grant dialog gets the devices with IDs 2 and 4 and the caretaker card, plus an end time of 2026-12-31 18:00, so the picture shows a card that has an end. The update dialog gets one more shot taken after its check-pending button is clicked.

This relies on accessors the dialogs have to provide: CardList() on the main window, List() and SummaryLabel() with a kResult column on the find dialog, List() on the chooser, SetGrant, Prepare and UntilEdit on CRfcardAddDlg, and CheckPendingButton on the update dialog. FindCardDlg.h also needs to be included. I still need to confirm that each of these exists with these names. Clicking check pending reads the pending state, which is based on the CardListChanges table and Changes > Sent. I need to see whether the sample database leaves any device pending; if none is, the picture will show nothing different.

Saving the caretaker card changes the database for the shots that follow. The later blocks build their own chained card lists and set their summary labels by hand, so they are probably unaffected, but I want to look at them again after the first run.

To check the result, the run must finish with g_ok still true and write all six new files next to the old context-menu picture, which must look exactly as before. Looking at the pictures themselves, the card menu should sit over a visible card cell, the find dialog should list several rows for "caret", and the pending shot should differ from the plain update-devices picture.